Python users of the BUFR package can parse a message but have no way to change its header fields, such as Section 1 keys, from Python. They want a message back with some header keys set to new integer values. A bad key or an out-of-range value should fail clearly, with a ValueError that names the key, the value and the allowed range.

The binding header declares the read path (`module_parse_message`) and the splitter, but nothing reaches the C++ `set_header_keys` on a `BufrMessage`. I am adding a module function, `_set_header_keys(message, changes)`, with three parts: its declaration in this header, its registration in the method table, and an implementation. The implementation checks that `message` is an exact `BufrMessage` instance and converts `changes` through a new `convert_header_changes`, which takes a sequence (not str, not dict) of (str, int) pairs, each int within 64 bits. It then copies the message's record, applies the changes, and wraps the result.

I change a copy and return a new `BufrMessage`, so the caller's object stays as it was and a change that fails leaves nothing half-set. A test should check that the original is unchanged after a call. It should also check that a non-pair item, a non-int value and an int too large for 64 bits each raise a TypeError or OverflowError. A key or value that fails must give the ValueError with key, value and range.